With the UART bridge open, text the target sends should appear in the traffic view with its own line breaks, so that "line1", CRLF, "line2", CRLF reads as two separate lines. Today those breaks are probably lost or altered, which makes the target's output hard to read.

Received text goes through line framing before it reaches receiveSerial. The adapter now has expectsBridgeTraffic, which holds only while uart0BridgeOpen is set and the command queue is empty. In that state the text is the target's own and is not a reply. I suspect the breaks go missing on the way into txtUartTraffic, because the framing strips the terminators. I still need to check exactly where that happens before changing anything. The fix should keep each CRLF as a plain newline in the view, so a following line is not glued onto the previous one.

The test has to pin down the end result. I use the PanelRig with a running serialThread, click btnUARTStartStop, and wait until the bridge is open and the queue is drained. Without that wait, the text could be taken as the reply to the open command. Then the emulator sends "line1\r\nline2\r\n", and the traffic text must become exactly "line1\nline2\n", with no extra and no missing breaks.